The dialogs hook their close-time cleanup inconsistently. Some override done, some closeEvent and some reject, so a dialog can miss its cleanup depending on how it is dismissed. For the outpatient bill-extraction window, every way of closing should keep the chosen extraction method and drop the verified patient.

Right now frm门诊单据提取 derives from QDialog and overrides done(int) to keep the way of extraction and forget the verified patient. Other dialogs do their own close work in closeEvent (frm病种查找, frm医保工具, frm收费细目选择) or in reject (frmPubSel). closeEvent runs only when the window itself is closed, and reject runs only on a cancel or a close of the window, so cleanup probably gets skipped on some paths, such as an accept. The shared FormDialog base in platform/ui/formbase.h gives one hook, closing(int result). I am moving this class onto it so its cleanup follows the same rule as the others on every close path.

I replace the QDialog include and base with ui::FormDialog, and turn done into closing(result), keeping the same body. I need to check whether the source file's constructor and any direct QDialog::done call must now name FormDialog instead. A test should close the window by accept, by reject and by the window close button. In each case the extraction way should be kept and no verified patient should remain, and cleanup should run exactly once.